A live HLS/DASH recording does not survive an app restart. The journal records a live task like any other download, by size and status. After the process is killed or restarted, the task comes back without its place in the stream, its recorded time, its gaps or its initialisation segment. It also loses the live options it was started with: recording from the start, skipping bad segments, and the outage limit. Resuming then starts over instead of appending to the file it was writing. We want a restored live recording to continue in the same file from where it stopped, with its options intact.

Today journal_entry copies the state, total, done and supports_range of a task, and restore_task rebuilds the task from the kept request options. Nothing about Task::live reaches the journal. restore_task also does not carry live_from_start, skip_bad_segments or live_outage_limit back into the options it cleans. The recorder's open_output can already append to an earlier file, but only if task.live.active, task.created_output and a non-negative next_sequence are set and the file exists. After a restart none of those are set, so it creates a new output instead.

The journal side now gets a live member (next, recordedMs, gaps, gapMs and the init digest) and reads it back. In this file, journal_entry fills e.live from the task when task.live.active. The one subtle point is consistency. next_sequence and the byte count have to be read together, because a restart should cut the file back to the size that matches "next". So I take task.segment_lock, read next_sequence, and use the first segment's pos as done instead of bytes_done(). The recorder moves both under that lock. If segments is empty, done becomes 0.

On restore, a new helper, restore_live, runs after the state-specific progress setup. For a live entry, it restores the recorded time, the gaps and the digest. It restores next_sequence and sets created_output only when next_sequence is non-negative and the output is still a regular file. Otherwise the recorder starts a fresh file, which is the right fallback when the file was deleted. I also add next_sequence to entry_print. The live size alone does not show progress, and the change test would otherwise skip writes while segments advance.

Tests should cover several cases. A live task should survive the journal round trip with every field intact, and it should restore with next_sequence and created_output set when the file exists. With the file missing, it should restore with next_sequence left unset. An entry with next = -1 should not rejoin. done should equal the segment pos captured together with next. The three live options should come back on the restored request.